When saving a validation report fails, the form only says "Error saving report." and gives no reason, so a missing folder and a full disk look the same. On a full disk a half-written report may also stay behind and look like a real one. The message should give the cause, with the path, and a failed write should leave no partial file, for every report format.

Today the save-report path in the media validation form collapses every failure into the single text "Error saving report.". The file layer already knows why it failed, for example "No such file or directory" when a folder is missing or "No space left on device" when a write fails. That reason is lost before it reaches ShowMessage. I want the message to keep the fixed first line, then a newline, then the reason with the path: "cannot create '…'" when opening fails, and "cannot write '…'" when writing fails, plus a note that the partial report was removed. This matches how the browser now reports read failures through a stored load error rather than a generic "not valid" text. It is better than adding separate message constants, because the file layer's wording stays the single source of the reason.

The write case matters most. If a write fails, the report writer has to close and delete the file before it reports, for each format. HTML and PDF probably go through different writers, so both need the cleanup. The test should inject a failure on the first write with File::InjectWriteFailure(0) and reset it with -1. It should then check that the file does not exist and compare the exact message, path included, for both formats. It should also pin the exact text for the missing-folder case.